The same JSON file reading and error-logging code is copy-pasted into both the mixer DAW map and the MIDI translator configuration. Any fix to how files are opened, parsed or reported must be made twice. I want one shared implementation that both classes use.

Today cMixerDawMap::ReadJsonFile opens the path read-only as text with QFile. If the open fails it logs an error and returns an empty QJsonDocument. Otherwise it parses with QJsonDocument::fromJson, logs a parse error or a null document, and returns the result. cMIDITranslatorConfiguration::ReadJsonFile repeats this body word for word. I could just make one class call the other's method, but that would tie the two together for no good reason. A free function in a common JsonFile header fits better.

I'll keep the member ReadJsonFile in each class as a thin wrapper. That way, callers such as Load stay unchanged. Each wrapper calls the global ::ReadJsonFile and passes __FILE__ and __LINE__. Because the log lines come from the shared helper, they would otherwise point at it rather than at the class that made the call. The explicit :: is needed because the member function of the same name would otherwise shadow the free one. Once the body moves out, QFile and QJsonParseError are no longer used here and their includes can go. A test should confirm that a missing file, malformed JSON and valid JSON behave exactly as before: the same returned document and the same logged messages.